The fuzz harness walks each input tag by tag, in both raw-text modes and as HTML or as an XML document, but it never checks the span record a walk can keep. That record's promise is that another reading of the same bytes, such as an encoding taking some bytes into its characters, yields the same tags wherever it reads alike to the walk. Nothing fuzzes that promise today, so a walk that records too little would go unnoticed. The harness should check it on every input and trap when a reading that reads alike yields different tags.

Right now walkTags builds a MarkupWalk, sets tagsInRawText and xmlDocument, and loops over getNextTag. It checks that every tag starts with "<" followed by a byte that opens one, ends with ">", holds no zero byte, and that the walk ends within a call per byte. It returns nothing and never sets walk.spans, so the fuzzer never exercises VsaMarkupSpans or readsAlike. The checks rely on that record to decide whether a second reading of a page can reuse the first walk's tags. An under-recorded span, meaning a byte the walk read for what it is but did not record, would make readsAlike say yes where the tags actually differ. Only a comparison of the two walks can catch that.

I will have walkTags take an optional VsaMarkupSpans pointer, defaulting to null so the plain walk is unchanged, and return the tags it collected as strings of count bytes. A new check walks the text with spans attached, calls finish, and builds a second reading of the same length. In that reading, every eighth byte starting at index 3 becomes 0x80 unless it is "<". If readsAlike says the two readings match under those spans, walking the second reading must give exactly the same tag list. The loop in LLVMFuzzerTestOneInput calls this check instead of walkTags for both raw-text modes and both document kinds, so every existing per-tag check still runs on the first walk.

I derive the second reading from a fixed pattern rather than from extra fuzz bytes or a random source. That keeps the input format untouched and every crash reproducible from the input alone. The fuzzer still controls which bytes land on the altered positions. I leave "<" alone because a "<" missing from one reading is a byte the walk read as a tag, so the readings could never read alike there. Skipping it keeps more inputs in the interesting case. The value 0x80 is neither "<", ">" nor zero, and it looks like a byte an encoding would take in.

For edge cases, empty text makes both walks empty and the spans zero-sized, and the recorder returns early when length is zero. Text with embedded zero bytes still goes through the same walk, since the second reading keeps the length. The recorder in getNextTag currently stretches every span to at least from+8. That probably hides exactly the kind of under-recording this check is meant to find. It also makes readsAlike refuse readings it could accept. So that widening should apply only to "<!" and "<?" openings, whose fixed-length tests look ahead. I will also update the header comment to list the new trap.

A unit test should pin down when readsAlike holds. Its table should include a byte changed in text between tags, text right after a tag, and an identical reading, all of which read alike. It should also include a byte changed inside a quoted value, a comment, a bogus comment, a CDATA section, a tag cut off by the end, or after a "<" that opens nothing, plus a "<" only the other reading holds and a different length, none of which read alike. Raw text should read alike only when tags in raw text are read. Wherever two readings read alike, the test should confirm their tags are equal.